Two entry points each keep their own idea of "nobody is at the screen". The server's version also counts running under a service manager, while the attached window's version checks only the platform, and "under a service manager" is a separate one-liner in the server entry. These copies have already drifted apart. I want one shared definition of both questions that each entry point uses, so the server stays headless under a service manager.

The server entry today defines nobodyAtTheScreen() as the platform being "offscreen" or "minimal", or NOTIFY_SOCKET being set. Further down it defines underServiceManager(), which tests NOTIFY_SOCKET again for programStarter's restart-in-place decision. The attached window has its own nobodyAtTheScreen() that checks only the platform. The same name means two different things, and the service-manager test is written twice. I am moving both helpers into a shared app header that both files include. In the shared version, nobodyAtTheScreen() answers only the platform question, and underServiceManager() answers the NOTIFY_SOCKET one.

The server entry then states its composite intent explicitly: headless = nobodyAtTheScreen() || underServiceManager(). The old comment about a waiting service manager moves to that line. I am not folding NOTIFY_SOCKET into the shared nobodyAtTheScreen(). That would quietly change the attached window, which has so far asked only about the platform, and it would keep the two concepts tangled. programStarter keeps calling underServiceManager(), now the shared one, so restart-in-place is unchanged.

A test should pin down three things. The server is headless with NOTIFY_SOCKET set on an ordinary platform. It is headless on "offscreen" without NOTIFY_SOCKET. The attached window's decision still ignores NOTIFY_SOCKET. The bench and test helpers that build the server environment probably need a look, so they keep removing NOTIFY_SOCKET and forcing offscreen consistently.